The settings-file fuzzer now keeps its ini file in memory so that inputs run without disk I/O. The corpus replay test, however, only checks the real-file path. Nothing shows that the in-memory path treats the file the way disk does. The replay test should run every seed both ways and confirm that each run passes the fuzzer's checks, that both leave the same settings file, and that nothing except that file is written in memory.

Today FuzzCorpusReplays reads every seed in the profile corpus and passes its bytes to profile_exercise::Run, which works on modules/Aerotrace.ini in the current directory. It expects no problem back. The fuzzer target no longer touches disk. It installs a PosixProfileFiles table with PosixKeepProfilesInMemory and calls Run with that table, running only a share of the checks. If the in-memory profile functions drifted from the file-backed ones, the fuzzer would quietly be testing something the program never does. The replay test is the place to tie the two paths together, because it already runs the full set of checks through real files.

For each seed I keep the disk run, then run it again with a fresh local PosixProfileFiles installed through PosixKeepProfilesInMemory. I call Run with that table and the default (full) checks, then uninstall it with nullptr so later iterations and tests go back to the disk. Both runs must return null. The memory entry at IniPath must equal FileText(), which is probably the fixture's read of the on-disk file the first run left, so the two runs have to end with identical text. The table must also hold exactly one entry, because any other key would mean a stray temporary or a second file was written. I rename the test to say what it now checks. The uninstall has to happen before the EXPECTs, so a failure cannot leave memory mode switched on.